When a large interlaced PNG is shown at or near its own size, the picture comes out with only half its height, because it is read from the last pass alone and that pass holds only every other row. The picture should keep its full height and true aspect.

For large interlaced PNGs the decoder reads every pass but keeps only the rows of LAST_PASS, which are the odd rows at full width. It sizes the reducer from PNG_PASS_ROWS(height, LAST_PASS), so the reducer sees a source about half as tall as the real picture. When the shown size is the picture's own size, the result probably cannot reach the real height. I could teach the reducer a vertical stretch factor, but that widens its interface for one caller. Instead I give the reducer the true height and feed each last-pass row twice, so it also stands for the even row above it. When the height is odd, the last pass holds one row fewer than there are even rows, so its final row goes in a third time to fill the bottom even row. I should still check a height-1 picture, where the last pass holds no rows, though this path is probably reached only for large pictures.

A test should decode a 2400×1800 interlaced PNG with bounds of 4096×4096. It should expect 2400×1800 with every quarter's colour in place at zero tolerance. The existing fitted-size cases must still pass.